The "zweite Gruppe" row in the kontextmenue_data test table is wrapped over two lines, even though it fits on one under the project's formatting rules. The neighbouring rows are laid out consistently, and this one stands out. It should be collapsed to a single line so the code matches the formatter's output. Test behaviour must stay exactly as it is.

In TstTessraFenster::kontextmenue_data, the "zweite Gruppe" row adds a QStringList of "laden" and "weiter", the boolean false, and the expected string "1110111". The expected string sits alone on a continuation line. Joined, the statement probably fits within the column limit that the formatter, likely clang-format, enforces. The "fertig" row is longer and stays wrapped. Rerunning the formatter would probably join this line anyway, so the simplest fix is to write it the way the formatter wants and not hand-tune the wrapping.

This is purely whitespace. The row name, the list contents, the flag and the expected string "1110111" all stay the same, so there are no edge cases and no test assertions to change. Other nearby rows may have the same formatting drift and need a look. The existing data-driven test already pins down the behaviour, and it should pass unchanged.